Date-time columns don't round-trip reliably. Their values are held as local-time date-times, so wall-clock values near daylight-saving changes can shift, become invalid or compare wrongly. Searches by date-time can also miss. A stored date-time should keep its exact digits through reading, editing, searching and writing back. Callers and views should still get ordinary local-time values.

Today a DateTime cell is whatever the dialect's readDateTime or toCanonical produces: a QDateTime in local time. A plain QDate becomes startOfDay(), so in a zone where midnight is skipped it probably lands on 01:00. Text is parsed and kept as local time too. Any wall-clock value that falls in a DST gap or overlap can be normalised or made invalid. Exact comparisons such as locate then depend on time-zone arithmetic rather than on the stored digits.

I'll make the canonical form a wall-clock value with a UTC spec. I don't convert to UTC, because that would move the digits. Instead I reinterpret the same date and time under Qt::UTC, which has no gaps. toCanonical maps QDateTime and parsed text through wallClock, and builds QDate midnights directly with Qt::UTC. The boundaries turn it back to local with localClock: asDateTime(), value(), the model's display data and bindDateTime when writing. That keeps the public contract local. On reading, Dataset goes through one helper. When the driver hands over a string that parseStoredDateTime accepts, it parses the stored digits straight into a UTC-spec value and never builds a local time that might not exist. The Field and cell() comments need to state the new canonical form. A test should pin three things: the value round-trips equal to the original, value() reports Qt::LocalTime, and locate finds the exact time but not one a second off.